The station-search tests run through the real window. They click push buttons, read the station combo box, and start the widget's timer by hand, so they need a GUI application and depend on widget details. Other tests are moving onto the console core with a plain view model, and the search tests should do the same. They should drive the search from the core, read availability, the station list and messages from the view, and run headless. The checks must stay as strict as they are now. They should also cover two points: the station choice and the pages are unavailable during a sweep, and the station box shows the probe in progress.

Right now the search tests derive from ConsoleFixture and build the window from form1.h. They press cmd_search_station with QTest::mouseClick, collect the entries of cbb_station_num into a list, and check isEnabled() on the buttons. They start Timer1 from form->controls() and read messages from a separate messages recorder. Everything goes through widgets, so the test binary needs QTEST_MAIN and a widget application. The serial-link, selection and fault tests are being moved onto a CoreFixture that exposes the console, its view, vars() and Timer1(). This file should follow the same pattern so the whole suite works against a single layer.

Here is how each piece translates. Clicking search becomes console->stations().search_click(), guarded by QVERIFY(view.availability.cmd_search_station) so that the precondition "the button is enabled" is still checked. The listed() helper goes away, and view.station_list is compared directly. Setting the edit text to "9" becomes an assignment to view.station. Reading messages turns into view.take_messages(), and the message hook becomes view.on_message. Closing partway through a sweep calls the fixture's close() and no longer clicks cmd_port_close. open_on no longer needs the form, so it takes only the simulator.

The silent-line test samples state 500 ms into the sweep. The old version parented the singleShot to a local QObject named during. I will parent it to console.get(). The console lives for the whole test, so the timer cannot fire after the captured references are gone. This is also simpler than keeping a dummy object around. Inside the callback I can now check more than the widgets exposed easily. Search, set station, the station combo (cbb_station_num) and the tab control (SSTab1) must all be unavailable, and view.station must be non-empty and not equal to "9". That last check shows the box is displaying the probe currently in progress and not what the user typed. After the sweep, cbb_station_num must be available again together with the two buttons. Timer1 must stay inactive until a station is set.

One subtle point is the on_message hook. The lambda captures a local bool by reference. In the window version the hook lived on the messages object, and its lifetime was probably tied to the fixture. Here it sits on the view, which outlives the test body. I will reset view.on_message to nullptr right after search(), so a later message in cleanup cannot write to a dead stack variable.

The other checks carry over unchanged. The mute-empty case still lists 0, 5 and 32, leaves the station text empty, shows only "Search finished." and logs probes for 0 to 31. The close-mid-sweep case still expects only "Port Close" and an empty list. Search must be unavailable afterwards, and no wire event other than a Tx may carry a timestamp later than the close. After reopening, the test expects "Port Open" and search available again. The wire-level assertions already go through received_lines and the sim log, so they need no changes.

The file no longer includes QComboBox, QPushButton or form1.h, and it switches to QTEST_GUILESS_MAIN. It still keeps QTimer and QtTest. CoreFixture has to provide open_on(sim), close(), view, console and Timer1(). The other test files already use these, but I should confirm close() and the availability fields SSTab1 and cbb_station_num exist as I expect. The build target for this test may also need to stop linking the widgets module, and that needs checking.